Every commit request to the local cloud service currently seems to be stored on its own, so a burst of commits pays the cost of a separate transaction each. Commits that arrive together should be stored together in a single transaction, but one commit that is refused, for example because a precondition fails, must be undone alone while its neighbours still succeed. No commit should be answered before its data is actually on disk, and commit times should rise in the order the commits arrived. This keeps bursts fast without weakening what each answer promises.

The test fixture has a helper, `call`, which builds an `HttpRequest` from method, target, body, bearer and content type, hands it to `service->handle`, and then spins a `QEventLoop` until the callback delivers an answer. That shape works for one request at a time, but it cannot express "several requests handed over before anything is answered", which is the behaviour I need to pin down. So I am pulling the request building into a static `request` helper and making `call` use it. Then a test can build requests directly and pass them to `handle` back to back without running the loop in between.

The need itself lives in the service. Each commit probably opens and closes its own database transaction today, which means one disk sync per commit. When clients push a burst of commits, grouping everything that has arrived by the next turn of the event loop into one transaction cuts that cost. I would rather flush on the next loop turn than on a timer or a size threshold: a zero-delay flush adds no latency to a lone commit and needs no tuning, and a single `QTimer::singleShot(0, ...)` in the test is then enough to let the batch finish.

Grouping brings a hazard. If one commit in the batch is refused, a plain shared transaction would either roll back everyone or leave half of the refused commit behind. Each commit in the batch has to be isolated, probably with a savepoint per commit that is released on success and rolled back on refusal, so that only the refused commit disappears. Answers must be sent only after the outer transaction is committed. Otherwise a client could be told "written" for data that a later failure throws away. Commit times must also be handed out in arrival order inside the batch, so they still rise even though the rows are stored at the same moment.

Other parts need a look as well. The service's commit path changes from answering at once to queueing the request together with its callback, and the storage layer probably needs a way to nest per-commit savepoints inside an outer transaction. I also have to check how a batch behaves when the outer commit itself fails. In that case every pending caller should get an error rather than no answer at all.

The test opens a file-backed database in a `QTemporaryDir`, since the durability claim only makes sense against a real file, and signs up three users. It seeds each user's document with `n` set to 0 and then hands over three commits at once: one with an update mask, one with `currentDocument.exists` set to false against a document that already exists, and another with an update mask. Right after handing them over, no answer may have arrived yet. After one loop turn, the answers must come back in order as 200, 409 and 200.

Next the test opens a second connection with `Database::open` and reads through its own `DocumentStore`. This shows that what was answered as written is really on disk, and that the refused user's document still holds 0. Finally it compares the `commitTime` strings of the first and third answers, so the rising order within a batch is fixed too.